Tests can only push a ZPL stream through the external renderer after running it through the adapter meant for our own output. Streams from another program should be renderable unchanged, so they can be compared with ours, while existing callers keep today's behaviour.

RenderZpl writes the stream to stream.zpl in a temporary folder before invoking the zplrender tool. It always writes it through AdaptZplForRenderer. That rewrite suits the streams our code produces. A stream made by another program needs no adapter and should reach the renderer exactly as given, because rewriting it could change what gets compared.

I add a bool adapt parameter and default it to true in the header declaration. Every existing call then compiles and behaves as before. Only the write step branches: it writes the adapted text or the raw string_view, and nothing else in the function changes. I prefer this to a second function because the folder setup and the renderer call would otherwise be duplicated. I also update the header comment to say a foreign stream may go through as it is. A test should pin down that a foreign stream rendered with adapt set to false yields the expected label bitmaps. It should also check that the default path still adapts.